This header does not follow the project's formatting style. The `Outcome` enum in `TimeSetResult` is squeezed onto one line, and the `shiftClock` declaration runs past the column limit. Both should be laid out like the rest of the code so the file passes the formatter and reads consistently. Behaviour must not change.

Today the `Outcome` enum inside `TimeSetResult` has all four values, Done, NotPermitted, AutomaticSyncActive and Failed, on one line with its braces. The pure virtual `shiftClock(qint64 microseconds, std::function<void(const TimeSetResult &)> done)` also sits on one long line. The project's formatter probably breaks enums with braces onto their own lines, one enumerator per line, and wraps long parameter lists with the continuation aligned under the first parameter. This header is out of step with that, so a format check or a later unrelated edit would keep reflowing it.

I am changing whitespace only. The enumerator order stays the same, so their underlying values stay the same. The default `Outcome::Failed`, the `detail` member and the comments stay untouched. The `shiftClock` signature keeps the same types and names, so overriding implementations need no edits. There is no behaviour to test. The check is that it still compiles and that running the formatter leaves the file unchanged.